In the main window, menu shortcuts only work when the keyboard is not in a text field. With the cursor in the address, value or comment field, Ctrl+A selects the field's text instead of opening a program. Other keys a field treats as its own are affected the same way. The grid's cell editor has the same problem. Every menu key should run its command wherever the keyboard is in the main window, whether stopped or running. Keys that no menu item uses, such as copy, cut, paste and undo, must still work in the fields.

Right now `TProcesad::connectRunControls` installs the window itself as an event filter on every `QLineEdit` it finds. `eventFilter` then catches `ShortcutOverride` for one key only: the one matching `MenuEjecutar->shortcut()`, the run command. Ignoring that override lets Ctrl+E reach the menu instead of moving the cursor to the end of the line. Every other menu key is left alone. A line edit claims Ctrl+A as select-all, so "open" never fires from a field, and I can't rule out that it claims other menu keys too. The filter also only covers line edits that exist when `connectRunControls` runs. The memory grid's cell editor is created later, so it gets nothing at all.

The underlying problem is that the exception is written against one action, not against the menus as a whole. I want the rule to be this: if any enabled menu item has this key, the menus go first; otherwise the key stays with the field. I'll put that in a small `QObject` owned by the main window, created at the start of `connectCommands`. It watches the whole application, so editors created later are covered. On `ShortcutOverride` it first checks that the target is a widget whose `window()` is the main window, so the tool windows and dialogs keep their own behaviour. It then builds a `QKeySequence` from the event's key combination and walks `MainMenu`'s actions. It ignores the override only when an enabled action's `shortcuts()` contains that key. Looking the actions up at the moment of the key press, rather than keeping a fixed list, follows enabling and disabling without further wiring. With the filter in place, the old `QLineEdit` special case and its includes in the run-controls code can go.

Edge cases follow from those rules. A disabled menu item must not steal its key, so the field still gets it. Copy, cut, paste and undo must stay with the field; the rule only keeps them there if no enabled menu item has those keys, so the tests have to confirm it. Ctrl+A while running should reach the menu and produce the "Simulando . . ." question, not an open dialog. Ctrl+E should start a stopped run and pause a running one.

The test needs the main window with a program loaded, the counter past 000 so that the register reset actually asks, and the keyboard placed in a named field. I'll share that setup in a helper, and pull the existing window-construction block into a helper that returns the name-to-window hash. For each field, stopped and running, I press every menu key in turn. I record what appears: message-box titles through `rig.onBox`, open or save through the program-file-dialog hook, the About box through a timer that closes whatever modal is up, tool windows by visibility, and the run state by comparing it with the starting state. The run key goes last because it changes the run state. Before each key I restore the counter, and after it I reactivate the window and return focus to the field.

While running, the operation list, operand field and add button are disabled, so those rows are skipped. A separate test collects every enabled, visible, focusable child that belongs to the window and compares it against the field table. That way a control added later can't slip out of coverage. When the comment field is shown, the operand field is off, so that case is accounted for.

Finally, a field test puts "1F" in a line edit with "F" selected and "A" on the clipboard. It checks copy, paste, cut and undo, each against the resulting text and clipboard contents, and checks that no message box appears.